When the application runs under Wine, making each form's window is slower than it should be. As Qt creates a window, it sends several requests to remove an icon the window never had. Wine answers each by redrawing the window's icon for the X server, which costs a millisecond or more per message. These pointless requests should be dropped so that forms open without that delay, while windows that really have an icon still lose it when told to.

The class already acts as a native event filter for "windows_generic_MSG" messages. It uses that to place windows on their first WM_WINDOWPOSCHANGING, and for its own hidden taskbar window it handles the rest. A WM_SETICON with a null lParam asks to take away an icon. If DefWindowProcW's WM_GETICON for the same wParam type already returns none, the request changes nothing. So I answer it in the filter by setting *result to 0, when result is given, and returning true so the message never reaches the default procedure or Wine. I ask DefWindowProcW rather than SendMessage so that the query does not re-enter the filter or the window procedure. I check the same wParam because big and small icons are separate. A message that sets a real icon, or clears one that exists, passes through unchanged.

Qt sends four such messages while it makes a form's window. The owner window sends its own during create(). The filter is installed only after create() and the SetWindowPos call, so those early messages slip past. I need to install the filter before create(). That is harmless for the other handling, because that code either checks the hwnd against m_hwnd, which is still null, or deals only with positioning. A test should confirm that windows still get icons when Qt sets them, that clearing a real icon still works, and that the skipped clears no longer show up in Wine's traces.